Today the menus, their captions and shortcuts, and the toolbar are laid out by hand in the main window. A separate binding table then ties each control to a command by its name. So a command and the control that runs it can drift apart. The help commands, table of contents on F1 and version information, should carry their own menu caption and shortcut. The menu then follows from the command.

Right now HelpCommands::registerCommands adds "mnuCateg" and "mnuVersion" to the CommandTable with an id and a handler only. The caption, "目次(&C)" with F1 and "バージョン情報(&A)...", lives in MainWindow's hand-written menu building. EditorContext joins the two with a table of control and command names in bindCommands, and a mismatch there is only caught when the editor starts. Since the window is moving to build its menus and toolbar from the commands through buildMenusAndToolBar, each command has to describe its own caption and keys. I pass the full descriptor to commands.add and leave the trailing fields empty, which are probably icon or enable-state hooks. "helpForView" stays a bare command with no menu entry, as it is today.

F1 must still be a shortcut for the contents and still open "start.htm". A test should check that the built help menu holds both items with their captions, that the contents item has F1, and that triggering each one runs its handler.